The program that reads lines from standard input and reports on ECMAScript and URL-pattern regular expressions keeps its own private JSON string escaper. Other parts of the project carry their own copies too. There should be one shared escaper, so every JSON string the project writes is escaped the same way and can be tested in one place.

Right now this program defines `json_string` in an anonymous namespace. It escapes quote and backslash with a backslash and writes every byte below 0x20 as `\u00xx` through `snprintf`. Everything else passes through unchanged. The uskel code has another `json_string` with short forms, and the commands code has `json_string_form`. So there are three escapers to keep in agreement. I am moving all of them onto one `scribane::json_string`. Here, that means deleting the local helper and the `<cstdio>` include, including the shared header, and adding a `using scribane::json_string` next to the `scribane::web` namespace import. The call sites then stay as they are.

There is one visible difference. The shared escaper probably uses the short forms `\b`, `\t`, `\n`, `\f` and `\r`, where this copy writes `\u0008`, `\u000a` and so on. The output is still valid JSON and decodes to the same text. Any consumer or expected-output file that compares this program's raw text still needs a look. Exhaustive byte coverage belongs with the shared function's test. Here, I would only check that a control character survives a round trip through a JSON parser.